When a second copy of the program is started from the command line to export the calendar to an .ics file while another copy is already running, the export is handed to the running copy. File names that hold a line break, leading or trailing spaces, or non-ASCII letters should reach it intact. The running copy must write exactly the file the command line named, not a trimmed, split or re-encoded variant. The confirmation must name that same file and report success.

The hand-over path goes from the second copy's InstanceChannel, through IcsCommand::HandOver, to the running copy's answerer, IcsCommand::Answer. It carries the action and the file path as a text command. I have not yet confirmed how the command is encoded on the way and decoded on arrival. If any step splits on line breaks, trims whitespace, or passes bytes through a locale-dependent conversion, then a name like "a\n b été.ics " lands somewhere else. It might become a file called "a", or lose its trailing space. That is a quiet wrong write into the user's folder, so the encoding of the path inside the command probably needs to be length- or escape-safe and strictly UTF-8 both ways. I still need to check ChannelCommand and the parsing in Answer together.

The outcome message matters too. The printed line "1 event exported to <name>." comes back through the channel and is written to standard output by the second copy. The name in it must also survive unchanged, embedded line break included, and the exit status must be 0.

For the test I want the whole round trip in one process. First import a fixture through Answer so there is an event to export. Then open a listening InstanceChannel on the test folder, and run HandOver from a second channel on a thread while the main thread pumps events. A deadline stops a hung run. The test pins four things: the status, the exact captured standard output, that the named file holds "SUMMARY:Dentist", and that the only file in the folder starting with "a" is exactly the odd name. That last check catches a stray truncated file.